The benchmark ratio report always compares CPU time per iteration. For benchmarks that are measured in real time because their work runs on several threads, the main thread's CPU time is close to meaningless, so their ratios to a baseline mislead. For those rows, the stored times and the printed ratios should use wall time, and the ratio header should say so.

Today the Reporter, a ConsoleReporter subclass, records run.GetAdjustedCPUTime() for every successful iteration row and median aggregate. It stores the median aggregate in m_medians when repetitions are asked for, and each iteration row in m_times. The ratio printout then divides each row by its baseline. A benchmark that sets real-time measurement hands its work to other threads, so the CPU time the library reports for the calling thread probably understates the cost and makes the ratio look better than it is. These rows are probably the ones tied to the process-affinity and thread-count work elsewhere.

I can tell such rows apart with run.run_name.time_type, which is non-empty for them and is also what puts "real_time" in the name. I compute a single time per run, picking GetAdjustedRealTime() when time_type is set and CPU time otherwise, and use it for both maps so that medians and single iterations stay consistent. A baseline row is probably measured the same way as its counterpart, but if the two differ, the ratio would mix the two measures. I also update the class comment and the header text. A test should pin down that a real-time row's ratio comes from wall time while ordinary rows keep using CPU time.